Reading the chosen backup folder from the folder combo box is written out twice: once on the restore page and once when a backup starts. Both copies must clear, bound-check and normalise the path the same way. They should share one behaviour so they cannot drift apart.

SelectedFolder on the restore page clears the buffer first. It then reads the combo's current selection with CB_GETCURSEL. If the selection is non-negative and CB_GETLBTEXTLEN is strictly less than the buffer size, it copies the text with CB_GETLBTEXT. Last, it runs NormalizeBackupPath. StartBackup repeats the same steps inline, except that it does not clear the buffer first, using sizeof job->folder as the bound. The two are identical today apart from that clearing, but any fix to the bound check or to normalisation would have to be made twice. So I'll move the steps into a helper next to ReadFolderList, declare it in the shared header, and call it from both places.

I'll pass the list HWND, not the page. The other folder-list helpers already take the list, and a helper that takes the list doesn't depend on kBackupFolderListId. The behaviour must stay exactly as it is. With no selection, or with text whose length is not below the size, the result is an empty string that is still normalised. A test should pin the empty result in both cases and check that a fitting entry comes back normalised.